Printing a job's outcome reads the job's event log far more often than it needs to: once more for every VM the job manager holds no record of, plus a separate read for VMs promised a later attempt. On a lab with hundreds of VMs and long event logs this makes the outcome slow. The two paths also apply the same "latest attempt, VM not backed up" rule in separate places. Separately, the test for whether a job has ended for good is written twice. The printed outcome should stay exactly the same, read the events once, and use one shared ended-job check.

Today PrintOutcome passes the job's runs to two helpers, and each reads events on its own. VMStatusLines calls VMsPromisedALaterAttempt once, only when `later` is non-empty. That read gathers the names of VMs whose 0x5B0001DB event, in a run of the latest attempt or in a run not known, carries the words in kLaterAttemptWords after the bar. VMsWithoutStatusLines calls LatestAttemptEventNamesVM for every sample VM that has no status record. Each of those calls reads all of the numbered job events again and searches for " 0x5B0001DB <name>|". The cost therefore grows with the number of unrecorded VMs times the length of the log. A lost or restored record store is exactly the case where that product gets large.

Both helpers filter the same way. They skip events from runs before FirstRunOfLatestAttempt and keep events from unknown runs (run 0). They differ only in what they keep. So I plan to fold them into one pass that builds a map from VM name to a flag. The flag says whether any such event for that VM promises a later attempt. A name's presence answers the question LatestAttemptEventNamesVM used to answer, and its flag answers the question VMsPromisedALaterAttempt used to answer. When several events name the same VM, the flag is the OR across them, so one promising event is enough. The name is the text between the event code and the first '|' after it, which is how the promised-set code already extracted it. An event with no bar is skipped, just as the old exact search needed a bar after the name. I would rather keep one map built in PrintOutcome and pass it into both VMStatusLines and VMsWithoutStatusLines than cache inside each helper. Both need the same facts, and passing the map makes the single read explicit. The map is now built even when `later` is empty; VMsWithoutStatusLines needs it in that case only when some VM has no record, so at most one read is added. With the set gone, the `<set>` include can go too.

In VMStatusLines the test for a promised later attempt still checks the record's own failure text for kLaterAttemptWords. It then also checks the map entry's flag, instead of membership in the set. The line is extended only when `later` is non-empty and the job is not running, as before. The doc comment should say that the parameter is whatever the new function returns.

The second cleanup concerns ended jobs. This file has a local Ended, and the run command's file has HasEnded with the same logic: not interrupted, not running, and the state is completed, completed with errors or failed. I'll define HasEnded here next to ReadJobOutcome, declare it in the header with the comment that explains why a pending or interrupted job has not ended, drop Ended, and let the run command use the shared one. That keeps one definition that cannot drift apart.

One subtle difference needs checking. The old search matched " 0x5B0001DB name|" anywhere in the line, while the new code takes only the first occurrence of the event code in a line. In the event format these lines probably hold one event each, so I expect the same results, but it is worth confirming against real logs.

Tests should pin down the following. Unrecorded VMs get the "event above says so" wording only when an event from the latest attempt or an unknown run names them, and not when the event belongs to an earlier attempt. A VM whose record has no later-attempt reason but whose event does still gets the standing words once a later job has run. A VM with two events, only one of them promising, counts as promised. An event line without a bar is ignored. HasEnded is false for running or interrupted jobs and true only for the three final states.